Sonix upgrade tests leak state into each other. The USB device manager keeps the Sonix camera listing from an earlier test, so a later test sees a stale camera. It also waits before listing again. Each test needs a fresh listing so its newly attached simulated camera is found straight away.

UsbDeviceManager caches the Sonix camera listing in sonixItems_ and tracks when it last enumerated in lastSonixEnumMs_. The test setup attaches a new simulated chip and advances the fake clock by 1000 because the manager relists only after a while. The manager is a singleton, though, so sonixItems_ from an earlier test still holds that test's camera, and the new test can pick up the old entry. Advancing the clock alone does not clear that stale entry. I'd rather not depend on guessing the exact relisting interval either.

I'm adding a test-only reset that takes mutex_ through DeviceLocker, the same way other methods do. It clears sonixItems_ and resets lastSonixEnumMs_, presumably an optional, so the next getSonixCameraCtrl lists the cameras again at once. Other caches, such as the per-index video formats, stay as they are. Whether they leak across tests still needs a look. The rig calls the reset right after sonix_sim::attach. A test should check that a second test sees only its own camera.